While a source stream is running, nothing watches for what the server sends back. Icecast, or a proxy in front of it, may still send a final reply after "100 Continue", such as a 401 or a 500. The stream should end on such a reply with a clear message, and interim replies should be ignored.

Today the header offers judge_source_reply for the reply to the PUT or SOURCE request. Once streaming starts, though, whatever the server says goes unread, so a late 401 or 403 from a proxy is never reported. I want a separate judgement for replies that arrive mid-stream. judge_source_reply cannot be reused directly, because it accepts a 200. A final 200 before the body ends means the server has stopped reading, so the stream must end with "Unexpected reply from the server." A 1xx reply such as another "100 Continue" is passed over by returning. Every other reply ends the stream with a SocketException: 401 gives "Invalid Password", 403 gives the refused mount, and a malformed reply also throws.

Around this, the source connection needs to read without blocking and keep a partial reply head between reads. It must drop interim heads and go on parsing, since a final reply may follow in the same bytes. It also has to treat a close as "Could not write to socket." Legacy connections with an empty mount only drain what arrives. Tests should pin down that 100 returns, that 200, 401, 403 and 500 throw with the right texts, and that a malformed reply throws.